When the scene renderer clamps the observer altitude, the upper bound ends up lower than the top of the altitude range the dialog offers. High altitudes a user picks get silently cut back. The clamp should allow the dialog's full range, with the lower bound staying at one vertex spacing.

In SceneRenderer::render I copy the view's parameters, size the mesh with sizeSceneMesh, and then ask altitudeLimits for bounds using m_geometry, the header and a factor of 0.75. After that I clamp observerAltitude between limits.minimum and limits.maximum. Altitudes that the dialog presents as valid get pulled down by this clamp, so the renderer does not show what the user asked for. The factor passed to altitudeLimits is the likely cause. I expect 0.9 to put the maximum at the top of the dialog's range, but I still need to check that against how altitudeLimits uses the factor and what the dialog actually offers.

I would rather change the argument here than change altitudeLimits itself, because other callers may rely on its current behaviour. I'll also add a comment that states the intended bounds. A test should render with an altitude at the dialog's maximum and check that it comes out unclamped. A second case should check that very low values still clamp to the minimum.